Plain-text PNM images (P1 and P2) that put `#` comments between their samples are read wrongly. In P2 a comment is taken as an extra sample of value 0. In P1 the digits inside a comment are read as pixels. Comments there should be ignored, as other readers ignore them, so these files decode correctly.

Today `NextNumber` in `TAsciiRaster` stops at a `#`, skips to the line end and returns true with value 0. Its own comment says a comment counts as a token. So for "P2 2 1 255" followed by "# 10 20", "7 #9" and "8", the first pixel comes out as 0 instead of 7, and every later pixel shifts by one. `NextBit` has no notion of comments at all, so "# 11" yields two one-bits. The fix is to treat a comment as whitespace in both readers, using one shared helper that skips to `\n` or `\r`.

I considered keeping the zero-valued token and having callers drop it. That would leave the two readers inconsistent and push the problem onto every caller. I still need to check whether any caller of `NextNumber` relied on getting a token back for a comment. The test should cover a comment line, a `#` right after a sample with no space before it, and the P1 case where `0#1` must give a single zero sample.